`QernDocument::find_deep` does more work per lookup than it needs to. Each call builds a hash set of strings and hashes every key along the chain, even though most chains are only a few links long. Deep lookups should be cheaper in the common short-chain case. They must still finish in linear time on very long chains and on cycles, and return exactly the same results as today.

Today `find_deep` follows the value chain through `data_.find`. It inserts each key into a `ViewSet`, and before each step it checks whether the next value is already in that set. Every step therefore hashes a string once to look it up in the map and again for the set, and every call pays for building a hash set. I want to walk by entry position instead. `DataMap` needs a `find_index` returning a stable position (entries are never removed) or `npos`, plus `entry(i)`. `find` can then be written on top of `find_index`, so the map has only one lookup path. For the visited record I keep a short vector of positions and scan it linearly. Once the path reaches `kShortChain` entries, I switch to a `vector<bool>` sized to `data_.size()` and seed it from the list. Short chains stay allocation-light, and long chains and cycles stay linear.

The results have to match exactly. The old set only ever held keys, so "value already visited" means the same as "value is a key whose position is already marked". A value that is not a key still returns itself, a self-loop still returns its own value, and a cycle still returns the last value before the repeat. Tests should cover a missing key, a self-loop, a short cycle, and a value that is not a key. They also need chains and cycles long enough to cross the switch, including a cycle whose repeated entry was recorded before the switch.